The tests spell the channel count as a bare 4 in many loops and in the simulator reset. The production settings code already keeps that limit as a named constant of its own. The tests should use that one shared limit instead, so they stay correct if the number of supported channels ever changes.

Today this channel test walks the channels with a hard-coded 4 in two places: the reader loop that locks each frame buffer and sums it, and the check afterwards that every card has captured frames. The same literal sits in the stress, soak, free-run and frame-info tests, and in the fixtures' CGSimReset(4). Meanwhile the settings code has its own file-local kMaxChannels = 4 in an anonymous namespace. So production and tests agree only by coincidence.

I'll move that constant into a shared ChannelLimits.h and include it both in the settings code and in each test that loops over channels. That way one definition governs everything. A local constant per test file would just move the duplication around. Indices stay 0-based for channel(i) and LockFrame(i), and card numbers stay 1-based for the CGSim calls, so the bounds must remain `i < kMaxChannels` and `card <= kMaxChannels`. Some assertions, such as `pictures.size() == 4u`, still use a literal. The existing tests should behave the same, since the value is unchanged.